The boards code reaches straight into the MIDI service's trigger and learnt-message tables. It iterates them, erases from them, and writes item ids and control values into them by hand. BoardsForm and Boards::saveProject each carry their own copies of loops that really belong to whoever owns those tables, and they depend on the whole MIDI service just to edit item triggers. I want the boards to work with MIDI triggers through a narrow interface: read the tables, add a trigger, remove, rename or retarget an item's triggers, and apply learnt messages. The behaviour should stay the same and the coupling should drop.

Today MidiService hands out raw pointers through triggers() and learntMessages(). The boards side gets them via the context's midiTriggers() and midiLearntMessages() and edits the QMultiHash and QMap directly. setItemMidiTriggerControl walks the equal-key range from find() and sets control where itemId matches. setItemLearntMidiTriggers writes itemId into every learnt entry and inserts it into the triggers. The MidiKey alias and midiKey() live in this header, so anything that wants the key type has to pull in the service too.

My plan is an abstract MidiTriggers base that MidiService inherits. It has const accessors triggerTable() and learntTable(), plus mutators addTrigger, removeItemTriggers, removeAllItemTriggers, renameItemTriggers, setItemTriggerControl and addLearntTriggers. MidiKey and midiKey() move into that new header, which this header then includes. The destructor becomes override. The boards reach the interface through the context, via what is probably a new midiItemTriggers() accessor. I am keeping the existing triggers() and learntMessages() pointers for the MIDI side for now, because other callers probably still use them; that needs a look. I prefer this to a free-function helper file because the boards can then be handed an interface instead of the service.

There are edge cases to keep. removeAllItemTriggers must erase only entries with a non-empty itemId, so global triggers survive. Erasing has to use the iterator returned by erase. setItemTriggerControl must stop at the first different key. addLearntTriggers changes the learnt entries themselves, as the old loop did. Tests should pin each mutator on a table mixing several items and empty-id entries, including duplicate keys. They should also check that saving a project still writes the same triggers.